When encoding words into an existing table with a merge, a close call on the encoding today only prints a warning and the merge goes ahead. This applies to the table being merged into and to the word list. If the guess is wrong, the rewritten table comes out garbled, or garbled words are written into it. A merge should refuse to go on when either encoding is a near tie. It should name the file and say which option to give, and write nothing.

Right now `MergeOutput` reads the existing table through `MergeIntoTable` and passes `merged.encodingCloseCall` to `NoteEncodingGuess`. That only prints a line to stderr and carries on. `RunEncode` does the same with the word list's `closeCall`. For a plain encode a warning may be enough, because the output is new. A merge is different: it rewrites a table the user already has. If the table was read as the wrong encoding, writing it back garbles the whole thing. If the word list was misread, garbled entries go into a good table.

I'll add a small `[[noreturn]]` helper, `RefuseGuess`, that throws `Failure`. The message names the path (shown as "standard input" for "-"), gives the encoding it was read as, says another encoding was nearly as good, tells the user which option to give, and ends with "nothing was written". The table check points to `--table-encoding` and the word-list check points to `--encoding`, since each file has its own option. In `RunEncode`, the word-list refusal applies only when `o.merge` is non-empty, so a plain encode keeps its warning. Throwing is the right choice over downgrading to a warning because the merged output is built in memory first. Failing there should mean nothing reaches disk, though I still need to confirm that the write happens only after `MergeOutput` returns.

Tests should cover three things. A merge whose table or word list is a close call fails with the right option named and leaves the table untouched. An explicit encoding lets the same merge go through. A non-merge encode of a close-call list still succeeds with only the warning.